Today the editor always starts on the unit square. A parameter file named on the command line is ignored, and the only way to open it is to press "g" and type the name again. Starting the editor with a drawing named should open it exactly as "g" would. The loaded drawing then counts as the saved state: undo has nothing to go back to, and quitting asks nothing. If the file can't be read, the user sees the same message "g" would give, on row 2 over the unit square, and the first command key brings back the status line.

LoadParams does everything in one piece. It asks ConfirmDiscard, takes a name from AskFileName, and then validates, reads and applies the file. On failure it shows a message. On success it clears Modified, clears the viewport and redraws. A start-up file needs the second half without the first two steps. There is nothing to discard yet, and the name comes from the platform layer (PlatformStartFile), not from a prompt. So I'll split the body after the name into an internal LoadNamedFile in the anonymous namespace. LoadParams shrinks to ConfirmDiscard plus LoadNamedFile(AskFileName()). The new public OpenStartFile calls the same helper. Both paths then share one set of messages and behaviour, so the test can compare the drawing against a "g"-typed load directly.

In OpenStartFile, an empty name means no file was given, and it must change nothing. After the load I call StartHistory, which probably makes the loaded drawing the base of the undo history, so Ctrl-Z reports "Nothing to undo." and quitting doesn't prompt. Modified is already cleared by the success path. On failure the drawing stays as StartUp left it, and StartHistory still runs, so undo has no step to return to. Then I need to check EditorState.MessageShown. If the load showed an error, I leave that message on row 2. Otherwise I call ShowStatus so the normal status line appears, because nothing else redraws it before CommandLoop. The header comment says OpenStartFile runs once after StartUp, and main calls it between StartUp and CommandLoop.

The new header also declares FileErrorMessage and SavePicture, so the message mapping is probably needed outside this file. I'll move FileErrorMessage out of the anonymous namespace unchanged and pull in boxes/history.h for StartHistory. StartUp now also sets ScaleFactor to 0.9; that is separate from this work, so I won't fold it in.

Tests should cover these cases. A good file loads with the status row showing box 1, a drag step of 0.250 and a rotate step of 90, and its drawing matches the one produced by "gin.ifs<Enter>". Undo afterwards says there is nothing to undo, and "q" exits 0. For the failure cases, missing file, bad path and a truncated file, the test should check the expected message text, that the drawing equals the unit-square start, and that the first command key restores the normal status row. The tests also expect exit status 2 in those runs, which I should confirm with the harness.